The C++ sources are laid out inconsistently. Some files indent with four spaces and others with two. Access specifiers sit at column zero in some classes. Many lines run well past the width the rest of the code keeps to, such as one-line function bodies, long test table entries and long call argument lists. Trailing comments on neighbouring lines don't line up. I want every file to follow one consistent layout, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

What I see across the tree is drift in layout, not in logic. The registry tests use two-space indentation, but they put `protected:` and `private:` flush left in `RegistryKeys`. They keep `bytes_of` as a one-line body that is far too wide. They also pack several table rows in `DecodesRegistryTexts` onto overlong lines. Other files, such as `system_hour_format` and the `Rgb` and `DecodedChar` structs, are indented with four spaces. Declarations like `tuple_items_in_length_range` and `build_settings_dialog` are wrapped at a narrower width than the rest of the code uses. The fix is to apply one formatter style everywhere rather than to tidy each file by hand.

The style I'm aiming for is two-space indentation. Access specifiers get a one-space indent. There is a single wider column limit. Short function bodies stay on one line when they fit, and they break into a braced block when they don't. Wrapped arguments either align under the opening parenthesis or take a four-space continuation indent. Trailing comments on consecutive lines are aligned, which is why the `no_stops_found` comment moves to line up with the `reference_cycle` one. Where the current wrapping is narrower than the limit, as in the tally declarations, the lines get joined back together. I'd rather accept that churn than leave two conventions in place.

The one spot that needs care is the "unpaired surrogates become U+FFFD" row. Its expected value is two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". They are kept separate on purpose, because a hex escape would otherwise swallow the following `b`. The formatter puts each literal on its own line, and that is harmless because adjacent literals still concatenate into the same bytes. I must not merge them into one literal while reflowing. The `std::string("a\0b", 3)` entry also has to stay exactly as it is.

Elsewhere the reflow is mechanical, but I want to check that no expression changes meaning. The `for` body in `encode_png` moves onto its own line without gaining braces, and it is still a single statement. The `png_image_write_to_memory` condition only wraps its arguments. The `tail` vector and the `datas` array in `check_edits` keep the same initialisers. In `system_hour_format` only the indentation and the wrapping of the `get_user_locale_info` arguments change. Its comment about the NUL count stays attached to the same computation.

Nothing outside the sources should need to change in substance. Any project-level formatting configuration and any CI format check are worth a look. Without one of them, the same drift will come back, though whether one already exists still needs checking.

For testing, the existing suites are the guard, since no behaviour is meant to change. The registry key tests, the decoding table and the PNG encoding should all pass untouched. The strongest check is that running the formatter again over the result produces nothing new, and that the build compiles the same code as before. It's worth confirming in particular that the expected strings in `DecodesRegistryTexts` are byte-for-byte unchanged.